The idle benchmark reports one number: the program's whole processor time per second while it sits on the home screen. When that number is high, it does not say where the time goes. It could be the GUI thread being woken for redraws and timers, or the worker threads polling in the background. I want the idle result split so that the GUI thread's share and the rest of the program (its floor) are reported separately, with a per-thread breakdown available. That would show whether work on waking the GUI thread less often actually pays off, and which other threads still cost time.

Today `CpuSeconds` walks `/proc/<pid>/task`, reads the first field of each task's `schedstat` (run time in nanoseconds) and sums them into one figure in seconds. `IdleShare` takes that figure before and after sleeping `kIdleSecondsPerIteration` seconds and divides the difference by the wall time. `BM_IdleHomeScreen` adds up the shares over its iterations and publishes only their mean as "cpu_percent". Threads are summed before anyone can look at them, so the result cannot separate the GUI thread from the others.

The project is moving the screens to change-driven updates. Calculation and telemetry now signal only when values move, and the headup rows go out only while something listens. So the question I need answered is how much of the idle cost is the GUI thread being woken and how much is everything else. I will keep the data per thread from the start. The new `ThreadSeconds` returns a map from thread name to seconds. Each task's name comes from its `comm` file. The task whose id equals the pid is the process's first thread, which in a Qt application is where the GUI runs, and it is labelled "GUI". If `comm` cannot be opened, the task id serves as the name.

I key the map by name, not by task id, on purpose. Task ids change from run to run, and a thread restarted during the run would get a new one. Names stay stable, so the per-iteration maps can be summed key by key in the benchmark loop. The cost is that threads sharing a name are merged, which I accept and state in the comment. `comm` is also truncated by the kernel, so long thread names will appear cut short in the output.

`IdleShares` computes each thread's delta over the wall time. A thread that appears during the window has no "before" entry; `before.value` returns 0, so its whole run time is counted. A thread that vanishes during the window is not in "after", so its time for that window is dropped. For an idle program that is rare, and it is better than inventing a number. I keep `IdleShare` as the total of `IdleShares`, so `BM_IdleEmptyWindow` and any other caller still get a single figure as before, and the empty-window baseline stays comparable.

In `BM_IdleHomeScreen` I publish three counters. "cpu_percent" keeps its meaning. "gui_percent" is the "GUI" entry. "floor_percent" is their difference: what the program would cost if its GUI thread stood idle. Every thread with a positive share is also printed to stderr, so the breakdown is visible without adding counters for names that vary. The header comment gets a line saying the two are told apart. `QMap` needs its include. `std::fprintf` needs `<cstdio>`, which I still have to check is pulled in.

A run should confirm that cpu_percent equals gui_percent plus floor_percent. It should also show that the stderr list names real worker threads alongside "GUI". The empty-window benchmark should keep reporting a figure close to what it did before. A process with a single thread should put everything under gui_percent and leave floor_percent near zero.